Several net functors (concatenation, strength concatenation, the part-select, the boolean gates, the muxes) each carry their own copy of the once-per-step evaluation logic. That logic records the sending node, schedules the functor, and clears the node when it runs. The copies drift and invite mistakes. We want one shared implementation of this behaviour, with unchanged simulation results.

Today qvx_fun_concat and qvx_fun_concat8 each derive from qvx_gen_event_s and keep a private net_ pointer. On a changed input they return if net_ is already set. Otherwise they store port.ptr() and call schedule_functor(this). In run_run they copy net_, null it, and send val_. qvx_fun_part_sa repeats the same thing. The boolean and buf/not bases go further: each has its own schedule_ and take_net_ helpers, and the muxes have schedule_ too. The pattern is identical everywhere, so I'll put it in one place, a qvx_deferred_eval class in the schedule header that derives from qvx_gen_event_s. It gives schedule_eval_ and take_eval_net_, with the pointer private. A free helper function would still leave every class declaring its own pointer, so a base class is the better fit.

The concat headers then switch base classes and drop net_. I also have to rewrite their recv and run_run bodies in the concat source. In qvx_fun_concat, scheduling still happens only when set_vec reports a change. concat8 still schedules on every receive. Tests should pin down that several input changes in one step produce a single send, from the node of the first change, and that a later step schedules again.